Numeric field values can only be read as a double today, so anything that combines many of them (sums, averages and similar statistics over a table) picks up binary rounding error from every field. I want an exact way to read the common case: an optional sign, digits and an optional fraction, as a whole-number digit count plus its count of decimal places. Values that cannot be held exactly, because of too many digits or an exponent, should be reported as such so callers can fall back. The existing double reading must give exactly the same results as now.

Today decimalValue does everything in one pass. It skips leading space, takes an optional sign, accumulates digits into a 64-bit integer across the whole part and the fraction, and counts the fractional places. If there are no digits it returns 0.0. If there are at most 19 digits in all, at most 22 fractional places, the count is below 2^53 and no 'e' or 'E' follows, it divides the count by exactPowers[fraction]. Otherwise it hands the unsigned text, trimmed by decimalNumberLength, to unsignedValue. The exact integer and scale exist only briefly inside the function and are thrown away, so a caller that wants to add values exactly has nothing to work with.

I plan to lift the first half into readScaledDecimal. It fills a small ScaledDecimal with the digits, the fraction length and the sign, and it returns false in exactly the cases that went to the slow path: more than 19 digits, a count at or above 2^53, or a following exponent. The old check that the fraction is at most 22 places is implied once the total is capped at 19, so I can drop it. scaledDecimalValue turns the triple back into a double using the same division and sign handling. decimalValue then becomes a thin wrapper: it tries the exact read, and on failure it skips space and sign again and calls unsignedValue as before. Reparsing the prefix in the rare slow case is cheaper in code than returning a cursor from the reader. I would rather keep one reader than copy the fast path into the statistics code, which would drift.

Edge cases: text with no digits, including a bare sign, gives a zero, non-negative ScaledDecimal, which matches the old 0.0. "-0" keeps its sign and still yields -0.0 as before. Trailing non-exponent characters are ignored as they were. scaledDecimalValue indexes exactPowers with the fraction length, so it must only be fed values that readScaledDecimal accepted.

The header needs the new type and the two declarations. The statistics code, which appears to be gaining a request struct for computeStatistic, probably needs a look to use the exact read. Tests should confirm that decimalValue is unchanged for ordinary, negative, zero, 19- and 20-digit and exponent inputs. They should also check that readScaledDecimal gives 1250 with two places for "12.50" and refuses 20 digits, 2^53, and "1e3".